Converting mostly Japanese text is slower than it should be. Between CP932 or EUC-JP and UTF-8, the transcoder goes through its general per-character loop, which costs a lot on text where multibyte characters dominate. Its handling of ASCII also pays for a full span scan even when a run is only a few bytes long between multibyte characters. I want these common conversions to be much faster, with exactly the same output, line and column reporting and handling of unmappable characters as now. That must also hold for texts that fill the staging buffer many times over.

In `run`, every byte goes through the same loop. An ASCII run is measured with `t.span`, counted for line and column when `counting` is on, and copied in one go only if it fits below `limit`, which is `CHAR_ROOM` short of the end of the staging buffer. Every other character is decoded and re-encoded one at a time. For Japanese text the runs are short, so the span call and the per-character dispatch dominate. CP932 or EUC-JP to UTF-8, and UTF-8 to CP932, are the cases worth a dedicated path.

At the top of each loop pass, when `FAST_STEPS` allows, I hand off to a specialised loop for those codec pairs. It must stop short of `limit`, and it must leave anything it cannot settle to the general code below: bad bytes, unmappable characters, a character cut off at the end of the input. For UTF-8 to CP932, line and column still matter while `counting` holds. So I pass a `line_place` built from `t.line` and `t.column`, instantiate the loop on `counting` so the plain case pays nothing, and write the place back afterwards. `cp932_lead` becomes `constexpr` so those loops can use it at compile time. If a fast loop consumes the input, the general loop breaks out.

For short ASCII runs, on little-endian targets, I load eight bytes. If any of them has its high bit set, the count of trailing zero bits tells me how many leading bytes are ASCII, so `t.span` is skipped. I store all eight bytes but advance `out` only by the ASCII count, which is at least one because `in[i]` is below 0x80. That store needs eight bytes of room, so I guard it with `out <= limit`, and I still need to confirm that `CHAR_ROOM` is at least 8. It also needs `n - i >= 8`, and it is skipped for `iconv` output. Longer runs still go through the span, but they may now fill up to `end` rather than `limit`. I will check that the code after a copy still flushes before the next character is encoded.

The riskiest part is block boundaries. A test should make output several staging buffers long, with varied ASCII run lengths, so that buffer ends fall on an ASCII run, a character and a replacement. It should cover UTF-8 to CP932 with a replacement string, CP932 to UTF-8, and a pair that takes neither fast path, such as ISO-8859-1 to CP1252.